Building an index file with several tags is slow: every tag's keys are sorted one after another on the one thread that also writes the nodes, while other cores sit idle. Large multi-tag index builds should finish sooner. The resulting files must stay exactly the same.

Today TagBuilder collects one sort row per key in rows_. Write sorts those rows and then emits the tree, all in one call. MakeIndex calls FinishTag for each tag in turn, so the sorts run strictly in sequence. Yet a sort only touches its own builder's rows_ and keys_. I want to split the sort out as Sort(), which keeps the order in sorted_ and sets is_sorted_. Then a second thread can sort later tags while this thread writes earlier ones. Write sorts first only if that has not been done. I'm adding key_count() so the caller can skip tags too small to be worth handing off.

Writing to the file stays on one thread. I'd rather not parallelise inside one tag's radix sort: that would touch more code, and one extra thread sorting the later tags in turn is simpler. Edge cases: a bad_alloc thrown in the other thread must come back through the promise and be reported as no memory for that tag. If no thread can be started, every tag sorts during its own Write. Tests should check that the output with and without the sorting thread is byte-for-byte the same, including tags that come already in order.